The canvas settings are still reached as a plain global object, unlike the simulation attractor, which is reached through an accessor. Every reader and writer, including the benchmark frame helper, should go through one function-owned record so that its lifetime and initialisation are well defined.

Today SetFrameSettings in the benchmark helper resets g_canvasSettings with SetDefaults and then writes width, height, format, particleCount and multiThreaded straight into it. The same direct access appears in the worker benchmark, in the engine and worker test fixtures and in the properties dialog. A namespace-scope object like this is probably exposed to static initialisation order: SetDefaults runs a format probe, and any early reader could see the record before it is ready. The attractor already sits behind SimulationAttractor(), so I am giving the canvas record the same function-returned reference form. Callers then keep their exact assignments and get the same reference on every call.

I am keeping this to canvas settings only. g_particleSettings stays a global for now, and converting it would be a separate step. Every use of g_canvasSettings has to move together, including the dialog's const and non-const references, or the old name will fail to compile. Tests should pin down that values written through the accessor, such as width, height and particleCount, reach BuildEngine and the particle system. They should also check that SetDefaults in TearDown still restores the record between tests.